The floating P&L sweep walks every open position on every price tick, and at that rate the record set's cursor steps, its end-of-rows check and its Update call cost too much. Each is an out-of-line call that does more checking than the common case needs. Double fields, which a tick rewrites in thousands of rows, are spread across the rows' per-row value lists. The walk over thousands of rows needs to get cheaper. Behaviour must stay the same: filters, sorts, clones, deletes, Null values and the dropping of deleted rows in batches must all work as they do today.

Right now MoveNext, EOF and Update are plain declarations in the header. Each call leaves the caller's loop, even on the common path, where the view is open, nothing is stale, and the cursor only moves one step through m_rows. Each Row holds its values in a QList<QVariant>, so writing a double goes through the list's shared header and a QVariant in that row's own allocation. The rows themselves are separate heap objects.

I plan to inline the fast paths in the header. MoveNext increments m_pos directly when five things hold: the view is open, it is not stale, m_garbage is zero, m_pos is not negative, and the next index is still inside m_rows. Otherwise it calls moveNextSlowly. EOF compares m_pos to the size when the view is open, not stale and m_pos is not negative. Otherwise it calls eofSlowly. Update only has to require an open view, because values are written through immediately.

The inline code cannot reach Table, so I keep an m_open copy in each view. attach sets it from table->open, and Open and Close must update it on every view of the table. The slow functions hold the old logic for skipping invisible or deleted candidates, sorting lazily, and the cases with no current row.

For the data layout, each Double field gets a dense Column of entries, each a value plus its Null flag. The column is indexed by a new Row::slot. Column values are read through isColumn and columnValue, and cellOf picks whichever storage a field uses. Row values become a std::vector. Rows are allocated from rowBlock through newRow, so a walk stays within a small stretch of memory.

The hard case is dropDeletedRows. Compacting rows changes their slots, so the column entries must move with the rows. Dropped rows get NoSlot. A sorted clone may still hold dropped rows among its candidates and must not read through a stale slot. Writes to watched fields go through afterWatchedWrite.

The test deletes three quarters of 300 rows, then adds rows that reuse the freed slots. It checks that the sorted clone's order, each survivor's Rate, and Null Amounts all survive. Dates now come from NaiveDateTime::of.